Many layer classes repeat the same one-line overrides: the fp32 or int8 dtype, an output shape equal to the input shape, and sometimes host-only placement. The placeholder layer is one of them. This copying is noisy and easy to get wrong. The layers should get these common behaviours from shared bases instead, and behave exactly as they do today.

PlaceholderLayer derives straight from ILayer. It overrides dtype() to return kDtypeFp32 and output_shape() to return its input unchanged. A comment notes that every int8 op has its own layer, so a placeholder only stands in for float ops. SnakeFp32, AddFp32, AttentionInt8 and other layers carry these same two lines, and some also have a host device_kind. I am moving all of them onto small bases in layers/common/layer_base.h. Here that means deriving from ShapeKeeping<Fp32Layer> and dropping the two overrides. I keep the float-only comment, since it still explains why the base is Fp32Layer.

A mixin composition like ShapeKeeping<Fp32Layer> fits better than one combined "fp32 shape-keeping" class. Concat1dFp32 and UpsampleNearest1dFp32 need Fp32Layer with their own output_shape, and others need HostOnly on top, so the pieces have to combine freely. The placeholder's behaviour must not change. A test should check that dtype() is still kDtypeFp32 and that output_shape returns its input unchanged. It should also check that device_kind keeps whatever ILayer's default is, because I am not adding HostOnly here.